The automatic I/O check runs after nearly every I/O operation, yet each one costs an out-of-line call even when nothing failed. The success path should cost about one comparison while still ending the program with the right code and address.

Today CheckIo is declared in the header and defined in the source file next to TakeIoResult. Every call site therefore pays a real function call just to learn that Runtime.PendingError is zero, which is almost always the case. Moving the body into the header as an inline function lets the compiler reduce the common case to a load and a branch. Only the failing case takes the out-of-line RunError, which is [[noreturn]] anyway. The small ApplyColours helper is marked inline where it stands in its own source file, for a similar reason.

The inline definition has to come after the RunError declaration because it calls it. It also needs Runtime to be declared by that point, which I still need to check. The old definition must go from the source file to avoid a duplicate. The default argument stays Where::current(), so the error address still names the caller's line. A test should check two things. A pending code ends the program with that exact code and the caller's address. A zero pending code returns with no side effect.